Every character type (the original set, character packs, the cat) repeats the same lookup for a pose's frames and for an extra motion's frames: a bounds check into the per-pose list, and a find in the extras map. Copies like this drift apart over time. The wanted result is a single shared definition of this lookup, with behaviour unchanged: empty frames for a pose past the end, and nothing for a motion that has no entry.

In OriginalCharacterSet2 today, frames casts pose.rawValue() to size_t, indexes poseImages(), and returns an empty vector when the index is out of range. framesForExtra finds the motion in extraImages() and returns nullopt when it is missing. CharacterPack and CatCharacter carry the same bodies word for word, CatCharacter working on art().poses and art().extras. I want protected static helpers on the base character class, one taking a list kept per pose and one taking the extras map, so each override turns into a single forwarding call. Making them static helpers keeps each subclass in charge of where its images come from. Folding the bodies into non-virtual base defaults would not do that, since each class stores its art differently.

The edge cases must stay exactly as they are. A raw value at or past the size gives empty frames, and an absent motion gives nullopt, not an empty list. The helpers return copies, as the current code does. This only works if all three classes hold their extras as a map from ExtraMotion to a vector of Picture. CharacterPack's poseImages() and extraImages() types probably need a check on that. A test should pin down an out-of-range pose, a missing extra, and a present one for each class.